A frame window asked to fill an outer rectangle on screen does not end up at that rectangle. Today the window is moved and resized once, and it is shrunk by the frame size that is known at that moment. On window managers that add the title bar and borders only after the window is shown, and report their size only then, that frame is not yet known. The window then comes out larger than asked, or offset, and later placements do no better. The window's outer edge, decorations included, should land exactly on the requested rectangle, and this should also hold once the decorations appear.

Right now `place` moves and resizes the widget to the outer rectangle. It then reads `frameGeometry()` against `width()`/`height()` once and, if the frame adds anything, shrinks the client size by that amount. It never moves the window again, so the offset from the left and top borders is never corrected. That single check also runs before the window manager has reparented the window and reported its margins, so on most X11 setups the extras read as zero and nothing is corrected. The cause is timing. The decorations arrive asynchronously, after `show()`, and nothing reacts to them.

I'll keep the target rectangle in a member and compute the client geometry as the outer rectangle minus `windowHandle()->frameMargins()`, applying it with `setGeometry` only when it differs. If the margins are still null, I fall back to moving and resizing by the outer corner, as now. Rather than relying on an event for the frame change, which behaves differently across platforms, I'll run a short repeating `QTimer` that retries the fit. It stops once the margins are non-null and `frameGeometry()` equals the target. It also stops on the tick after `FIT_TRIES` retries at `FIT_INTERVAL_MS`, so a window manager that never adds decorations doesn't keep the timer running forever. Each call to `place` resets the try count and restarts the timer. A new `show_placed` shows the window and fits it immediately. Callers that currently call `show()` after `place` probably need to switch to it, and the header needs the new members and constants. That still needs a look.

Tests should pin down several cases. With known margins, `frameGeometry()` equals the requested rectangle. With no margins, the window sits at the outer corner at full size and the timer stops after the try limit. A second `place` call retargets the window correctly.